The grid dimension constants of PeriodSelection (year and calendar rows and columns) are named like ordinary variables, while the project convention is a k prefix for constants. The stats widget's colour and indent constants have the same problem. Mixed naming makes it harder to tell compile-time constants from members and locals at a glance. All of these should follow the k-prefix convention consistently across the class, its widget and its tests. Behaviour and grid sizes must not change.

PeriodSelection declares four static constexpr ints for the year grid and the calendar grid. In the implementation, isDayCell, yearCellMonth, yearCellText, pressYearCell and calendarCellText all bound their row and column checks with these bare names. Nothing is broken. The names simply break the k-prefix convention for constants, so they read like member or local variables. The fix is a pure rename to kYearColumns, kYearRows, kCalendarColumns and kCalendarRows. I am keeping every comparison exactly as it is: the lower bounds of 1 and the strict less-than against each bound stay. The only risk is accidentally touching an operator while editing.

Since these are public class constants, every user has to move with the header. The frame widget passes them into its SelectorGrid constructors, and the tests use them as loop bounds in cellOf, calendarLayout and weekNumbers. While I'm in the widget, I'll give its file-local colours and the marked-cell indent the same k prefix so the whole area is consistent. I also need to check the rest of the project for any remaining uses of the old names. A leftover will fail to compile rather than misbehave, so the build will catch it.

I am not adding deprecated aliases under the old names. The users are all internal, and aliases would keep the inconsistency alive. No new test is needed, because behaviour does not change. The existing tests for calendar layout and week numbers, now iterating with the renamed bounds, should still pass unchanged, and that confirms the grid sizes are the same.